The batch-update write in TLoteAtualizacoes::Gravar manages its own savepoint by hand: open, release, roll back, and swallow rollback errors. This duplicates other guarded writes and can drift from them. The guard should follow one shared behaviour, and the per-statement fallback must keep working.

Right now Gravar builds one combined UPDATE with SqlAtualizacaoItens. It sets propria to true when the connection is not already in a transaction. A savepoint named vorzo_lote_atualizacao is opened only when the caller's transaction is active. On any exception it rolls back to that savepoint and releases it. It ignores any failure in that cleanup, because the connection may be gone. It then falls through to RodarAtualizacao for each item. That bookkeeping is generic and probably repeated elsewhere, so I want it in one routine that takes the connection, a savepoint name and the work to run.

The shared routine has to keep every behaviour here. Outside a transaction it must issue no SAVEPOINT, since the single statement is its own transaction. Inside one, it must roll back and release on failure. A cleanup failure must not replace the original error. It must rethrow so this catch still reaches the per-item fallback. I still need to confirm the helper rethrows rather than swallowing. Tests should cover three cases. A refused batch inside a transaction should leave that transaction usable and apply the good items one by one. No savepoint statements should run outside a transaction. A dead connection during rollback should still reach the fallback.